In the report HTML options form, the colour panels (background, text, header background, header text, header frame, border) cannot be used without a mouse. A keyboard user cannot reach them with Tab, and pressing Space or Enter on a panel does not open the colour picker. Enter may also press the window's default button and close the form. The panels should take focus in tab order and open their colour dialog on Space or Return. A screen-reader "press" should work the same way. Otherwise keyboard-only and assistive-technology users cannot choose report colours.

The report HTML form already has a test showing the colour panels carry accessible names, for example "Kolor tła" on colorBackground. Nothing yet shows that a platform::Panel can be focused or driven from the keyboard. The same gap shows up in the lesson plan form, the program options swatches and the events categories editor. So the fix probably belongs in the shared Panel widget rather than in each form. The Panel needs a tab focus policy, and it must handle Space, Return and keypad Enter by opening its colour dialog, just as a click does. It must also accept the key so Enter does not reach the dialog's default button. I still need to check how Panel currently emits its click and whether its accessible press action goes through the same path.

In this file I'm adding a test that shows the form and makes it the active window. It focuses colorBackground and presses Tab, then expects focus on colorText, which pins the tab order between the first two panels. Then it loops over all six panels, and for each one checks the focus policy includes Qt::TabFocus. It queues three picks on the fake colour dialog and triggers them with Space, Return and an accessible press. Each panel should end holding the last pick.

The total count of opened dialogs should be 18, six panels times three. This proves no key was swallowed and none opened the dialog twice. I also check that the accessible name survives and that the form is still visible after Return. That confirms Enter did not press a button that closes the window.